Committing an update that adds or replaces many files is slow today because every source file is opened, read and deflated one block at a time on the caller's thread, which leaves the other cores idle. Compression should be able to use several cores during a commit. The number of threads should be a setting on the archiver, defaulting to one per core, and a value of 1 should keep the current single-threaded behaviour. Whatever the setting, the archive's bytes and all progress and error events must stay the same and arrive in the same order on the caller's thread.

Today StoreEntry opens each source with TFileStream::Open under the share mode from Options.ShareMode. It then calls CompressSource, which reads and deflates block by block, reports progress and writes the result. All of this runs on the commit thread, so a commit costs the sum of every file's read and deflate time. Because the directory is known before writing starts, I can hand the work to a worker pool up front. At the start of the commit's write phase, StartPipeline walks the entries from the first rewritten index. For each modified entry that changes data and is not a folder, it gives the entry a storeKey and enqueues its path, level and whether it deflates. The pipeline is created lazily, so a commit with nothing to compress starts no threads.

The main thread still writes in order. It takes the finished blocks one by one in CompressPiped, calls DoFileProgress, DoOverallProgress and WriteData, and so output and events come in the same sequence as before. Workers open sources themselves, so TFileStream needs an open that returns an error code rather than throwing off-thread. The POSIX Open logic should be moved into a helper that returns -errno and keeps the EBUSY mapping. Edge cases include a retry that stores the same entry again, where lastBegunKey_ triggers Restart, and cancellation, which calls Cancel.

A short source still raises native error 34 with the sizes. The pipeline must be torn down on every exit path, so a guard resets it. CompressionThreads == 1 skips the pipeline entirely. The shrinking-source test depends on reads happening when progress is reported, so it should pin the value to 1. Further tests should check that output is byte-identical across different thread counts and that events arrive in the same order.